The output map's keys are now plain strings rather than a wrapper with a str() accessor, and the helpers that scan output names for sibling modules and for the PM001_ prefix need to work with them. Their results must not change.

SiblingModules walks every entry of OutputDataMap, binds name.str() to a const reference, keeps names that are longer than "_designed" and end with it, and collects the part before the suffix. OnlyPierAndCapBeamValues calls name.str().rfind("PM001_", 0) and returns false on the first name without that prefix. It returns true only when the map is not empty. Both calls depend on the key exposing str(), which the new key type probably no longer has.

In SiblingModules I build a local std::string from name instead of binding a reference. That works whether the key ends up as std::string or as something string_view-like. In OnlyPierAndCapBeamValues I call rfind on name directly, which string-like types support. The length guard and the empty-map result stay as they are.

The tests need the same edits: drop str() in the prefix check and stream name itself. They also read values through at(), probably because operator[] is unavailable or would insert a missing key. The tests should confirm that only PM001_ names come out when PMorPT is 0, and that the spiral pitch goes from 100 to 125 after Redesign.